When a clicked series cannot be built into a 3D volume because its images differ in size, the 3D button is disabled and its tooltip gives the reason. That reason does not reach users in their own language: Chinese users (simplified and traditional) get the English text or nothing useful. The tooltip should give the refusal reason in the user's interface language, and stay in plain English for English users. This matters because the disabled button is the only hint for why 3D viewing is unavailable.

The 3D viewer's volume build refuses a series whose images are not all the same size, and the list view then leaves the 3D button off with a tooltip explaining why. The reason string probably comes from the volume builder as plain English and is set on the button as is. So a Chinese user sees an English message next to an otherwise translated interface. The fix is to mark "the images of the series differ in size" for translation, look it up through ui_gettext when the tooltip is set, and add entries to the zh_CN and zh_TW catalogs under the "orvanta" domain. The refusal reasons are probably better kept as msgids in the builder and translated at the UI edge than turned into codes mapped to text. That keeps one source of truth for the wording. Any other refusal reasons the builder can return likely need the same treatment and catalog entries; I should check them.

For the test I build a series from two halves that share a study and series UID. The first half is 32×32; the second sits after the first in z and has 16 rows. That forces the size refusal. I bind the text domain to the program folder's locale directory, save and restore the previous domain, and loop over en_US, zh_CN and zh_TW. I reload each time so the tooltip is rebuilt under the current locale. The test checks three things: the button is disabled, the tip equals ui_gettext of the msgid, and the tip equals the English text exactly when the language is en_US. The last check catches a missing translation, which would fall back to English.